The message-buffer and ioctl channel sources wrap statements at a narrower width than the project's formatter now uses. This leaves short calls split across lines needlessly. Reflow them to the wider column limit so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In CKestFWSimpleMsgBuf::resetBuffer, the KFW_DEBUG call that logs the command count and body length is split over two lines. Together the call fits within the wider limit the project's formatter is now configured for. The ioctl channel file has the same pattern: the path-taking constructor, buildRequest's parameter list and the debug trace in sendIOCTL are all wrapped for a narrower limit. I want the sources to match what the formatter emits, so a format check passes and later edits don't pick up unrelated whitespace churn.

The right move is to let the formatter reflow these spots rather than hand-tune them. Only line breaks and indentation move. The format strings, arguments, argument order and control flow stay identical, so nothing observable changes. Other files may need the same reflow, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no remaining differences and that the build still compiles cleanly.